Playback from the physical CD drive behaves badly in several ways. Pressing play takes seconds before any sound, because the error-correcting reader reads a large stretch of disc up front and again at every refill. A scratched patch can stall playback far longer than our read limits allow, and the same bad sectors are asked for again and again. Reading into the gap before a CD-Extra's data session hangs forever. Playback should start quickly. Unreadable sectors should become silence within a bounded time and not be re-read. Anything outside the audio should simply read as nothing.

Right now `ParanoiaReader` opens the drive, starts paranoia in full mode without never-skip, and puts `GuardedRead` in front of the drive's `read_audio`. `GuardedRead` notes when the failures began in `failingSince_` and clears it on any full read. Before each drive command it checks whether `failingFor` has passed and, if so, fails at once. `ReadSector` clears `failingSince_` at the start of every sector and prints a "played as silence" line whenever `skipped_` moves. `Seek` hands any LSN straight to `cdio_paranoia_seek`.

That bound leaks in three ways. First, the library's own read layer retries each failed command up to eight times and shrinks it. All of that happens inside one `driveRead_` call, below paranoia and past any check of ours. So I set `drive_->error_retry = 0`, and a failed command comes back at once. Second, the deadline is checked before a command, not after it. A read that starts just inside the limit can run long past it. I record `started` before the read and compare `now()` against `failingSince_` after it. Third, `failingSince_` is cleared for every sector. A scratched stretch therefore costs the full `failingFor` again on each sector paranoia asks for, and paranoia keeps asking for the same sectors through its retries. I could keep one timer across sectors, but then a later bad patch would start with no time left. Instead, once time runs out I record the failed range `[begin, begin + allowed)` in `givenUp_` and set `stalled_`, so the rest of that sector's retries fail without touching the drive. The log line moves here and names the sector range, in place of the `skipped_` message. A later read that starts inside a given-up range fails at once. A read that would run into one is trimmed to stop just before it. I cap `givenUp_` at 256 entries and drop the oldest, so a badly damaged disc cannot grow it without bound. Whether paranoia copes well with the short read that trimming returns still needs a look in its read loop. I also return -1 for any negative result rather than passing the raw value through.

Startup is slow because paranoia reads its whole cache model twice before the first sector and at every refill. That is 1,200 sectors by default, about five seconds at 8x. A model of 200 sectors keeps the first sound near and each refill short. The ring buffer downstream already covers the jitter, so there is no reason to tune paranoia's read size elsewhere.

The CD-Extra hang comes from seeking into the gap before the data session. Paranoia finds nothing there to read and loops without ever calling the drive, so `GuardedRead` never gets a chance to stop it. I store `cdio_cddap_disc_firstsector` and `cdio_cddap_disc_lastsector`, and track a `cursor_` that `Seek` sets and `ReadSector` advances. `Seek` only forwards positions inside the audio. `ReadSector` returns empty for any cursor outside it, just as it does when the disc is gone. The header needs `givenUp_`, `firstSector_`/`lastSector_` (defaulting to an empty range), `cursor_`, `stalled_`, and the `<vector>` and `<utility>` includes.

The tests should drive `PhysicalDrive` against the libcdio fake on its virtual clock. They should pin down that the first block after a seek costs a bounded number of sectors on that clock. A scratched region should come back as silence within the limit, and the bad sectors should not be re-read when play passes them again. Reads in the CD-Extra gap should return promptly as failures rather than hang. A vanishing disc should still be reported as gone. Audio on either side of a bad patch should still match the image.